The result list gets sluggish and memory-hungry once a search returns a very large number of hits. While results stream in, the row store repeatedly grows and copies its contents, and it can briefly need about twice the room it really uses. On each layout, views ask for an index once per row, and that adds up. I want large result sets to stay responsive and lean, with an honest memory figure.

Right now m_rows is a ResultRows container, and the header says rows never move once stored. It grows as batches arrive. Growing a contiguous buffer reallocates and copies every row, and its capacity can run to about double what is used. memoryUsage counts m_rows.capacity(), so it reports that slack too. addTextKeys calls m_keys.reserve(m_rows.size()) on every batch. Reserving to the exact size each time can defeat geometric growth and turn appends quadratic. Views also call index() once per row on every layout, and the inherited implementation goes through the generic checks with their virtual calls.

I'll switch m_rows to std::deque<ResultRow>, which needs the include and a new comment in the header. A deque grows in blocks, never copies old rows and holds little spare room, so memoryUsage can count m_rows.size() * sizeof(ResultRow). clear() has to swap with an empty deque now, not with ResultRows. I'll reserve m_keys only when first == 0 and let push_back grow it after that. I'll override index() to return an invalid index under a valid parent, for a negative row or column, for row >= m_view.size() and for column >= ColumnCount, and otherwise call createIndex. Other code that takes m_rows as a ResultRows probably needs a look. Tests should check that index() is invalid at every bound and valid inside them, and that sorting and clear() still work after several appended batches.